When the loader thread waits for the owning thread to finish handling the cells emitted so far, it hands the owning thread a closure that the loader thread builds itself. The handoff should carry only Qt's own queued-call event, with ordering behind the earlier cells and stop handling unchanged.

Today waitUntilTaken queues a lambda capturing this onto the object's own thread. The queued call runs after the cells already emitted, releases m_taken there, and the loader polls tryAcquire every kStopCheckMs, giving up with false once interruption is requested. The ordering is right. The catch is that the functor object is made on the loader thread and then crosses to, and is run and destroyed on, the owning thread. I want only Qt's own event to make that crossing.

So I queue the call by name to a private batchTaken method that just releases m_taken. For that, the header declares it Q_INVOKABLE, so moc registers it. A queued call by name is still ordered behind the earlier queued cells. The risk is that a name mismatch only fails at runtime: invokeMethod returns false and the loader would spin until stopped. A test should therefore check that waitUntilTaken returns true once the owning thread has handled every earlier cell, and false on interruption.